When a project overview (problems, registers, page map) points at a widget, there is no way to jump from that entry to it in the editor. Picking an entry should open its page, select the widget and show its properties, just as clicking it on the canvas would.

Today the view can only go to a page through selectPage, which the memory meter already uses. The overview docks will emit a page number and a widget id, so I need an entry point on CZorvEditorView that goes one step further. It selects the page, then finds the canvas child whose id matches and selects it, replacing any current selection. It loads that widget's record into the pane for its type and shows that pane. Widget 0 means the page itself, so after selectPage I just return. I also return if the page did not change to the number asked for.

The awkward part is the pane that is already open. A click commits its pending edits first, and I want the same here. So when a pane is shown and commitProperties refuses, I leave the selection where it is. If currentPage_->widgetRecord finds no record, I stop before touching anything. After selecting, I invalidate displayRect_ so the selection redraws, including over panel pixels. Tests should check that an unknown id only changes the page, and that a refused commit keeps the old selection.